When an SSL error occurs on a loan download, the warning written to the log includes the full request URL. That includes the patron's token and patronToken query values. The log should show such URLs with those secret values masked. The path and the other query items should still read normally, so the log stays useful without exposing credentials.

SslWarnings::logText builds its first line from url.toString() unchanged, so every query item lands in the log verbatim. The request-log code already has maskSecrets for free text and an isSecretKey check for keys. A URL-aware helper there, maskUrl, can walk the query items and replace the values of secret keys with the same mask. I prefer that to running maskSecrets over the formatted string, because that only replaces values it already knows about. Working on decoded query items also handles encoded values like x%2By. Empty values stay as they are, and a URL with nothing to mask comes back untouched. That keeps the existing logText expectation for https://127.0.0.1:1/x exact.

The test should use a realistic loan URL with token, udid, tokenType and patronToken. It should check that the first log line masks token and patronToken with ***** while udid and tokenType stay readable, and that the secret text appears nowhere in the output.